Saving or renaming a preset with a very long display name produces a file name longer than the 255 bytes file systems allow, so the write fails. The file name should be shortened so that the whole name, extension and any " (n)" numbering included, fits. It must not split a multi-byte character or end in a blank or dot. The display name itself should stay exactly as typed.

Today `save` and `updateMetadata` take `sanitizeBaseName (meta.name)` and hand it on as it is. `uniqueFileName` then builds `base + extension` and, for collisions, `base + " (n)" + extension`, with no length bound anywhere. The sanitizer only guarantees valid UTF-8 and a single safe file component. I'll add `fitBaseName (base, suffixBytes)`, which returns the base unchanged when base plus suffix fits in `kMaxFileNameBytes`. Otherwise it cuts at the limit, backs up over continuation bytes to a lead byte, and then drops trailing spaces and dots. If the suffix alone is at least the limit, the result is empty. Cutting once up front is not enough, because the numbered suffix grows. So `uniqueFileName` has to fit each candidate against its own full suffix, and the cut base can differ per number. Stored display names stay untouched.

The fuzzer should check this directly. I'll take the extension length and the number of taken candidates from the first input byte. The fitted base must be a byte prefix of the sanitized name and valid UTF-8. When it was cut, it must not end in a blank or dot. The resulting file name must fit the limit, be valid UTF-8 and end with the extension. A unit test should cover ASCII, two-byte and four-byte names and renames, and confirm the cut costs no more than one character and a blank.